Format 4 files are always converted in place today. For a file whose lists carry nearly all of its data, the in-place step cannot hold the result, so the conversion fails and the user is left with a file they cannot open in the current version. Such files should convert as well as format 5 files already do. The chosen file should stay untouched until the conversion has succeeded, and the backup should be made as before. A file that cannot be read should be reported the same way a failed conversion reports it.

Right now `Classify` asks for confirmation and then calls `ConvertInPlace` for version 4 and `ConvertThroughCopy` for everything else. `ConvertThroughCopy` hardcodes target version 4 when it calls `conversion.Convert`. It already does what a list-heavy format 4 file needs. It checks up front that a backup name exists, converts into a temporary file, moves the files only on success, and removes the temp file on every failure. So I don't want a second copy path. I'll give `ConvertThroughCopy` a `targetVersion` parameter, pass 4 from the version 5 branch and 3 for format 4 files, and update its comment.

The decision itself belongs in `ChooseConversionRoute`, declared in ConversionRoute.h. It reads the file and sets a `ConversionRoute`. Keeping it out of this file lets the benchmark's list-heavy sweep use the same choice, so its numbers show what users will get. It runs after confirmation but before any backup or temp file exists, so it only reads. If it returns nonzero I return that code as it is, and the user sees the same report a failed conversion would give. I initialise `route` to `kInPlace` so it is never read uninitialised. I'm assuming the route function leaves it alone on error, but I only read it when the result is 0 anyway. Version 5 skips routing entirely, so its behaviour is unchanged.

Tests should pin down several cases. A small format 4 file still goes in place. A list-heavy format 4 file built with `BuildListHeavySample` converts through the copy to version 3, ends compacted, and keeps its backup. An unreadable format 4 file returns the route's error and leaves no temp or backup file behind. Version 5 still reaches version 4.